The cleaning pass can hang or stall other threads: if re-mapping the working copy of the sound file fails while the job holds the shared job lock, an error box comes up with the lock still held. Errors should still be reported, but only after the lock is released.

In ChannelPass, ProcessChunk reads input from the CSoundFile and WriteOutputs writes results back, both under m_context.sync->JobLock. A file access in either place may need to re-map the working copy. If that fails, the code raises a message box right there, inside the locked scope. A modal box runs its own message loop and waits for the user. During that time any other thread that wants JobLock is blocked, probably the window's thread as well, and the job makes no progress.

I don't want to change how the sound file reports errors. Instead I'll use a scoped guard from platform/ShowMessage.h, platform::DeferMessages, which holds back any box shown while it lives. I declare it just before the lock_guard in both blocks. Destructors run in reverse order, so the lock is released first and the held-back message appears after that. ProcessChunk's early return of 3 on overrun still works, because both destructors run on that path too.

A test should check that a failed re-map inside either block produces its message only after JobLock is free.